The test for the About system command checks that ids 16, 19 and 31 open the About box, but it doesn't cover id 0 or minimise. It also doesn't check that unrelated commands show no message. Only ids that equal 16 once their low four bits are ignored should open About. Everything else should take the default handling silently.

Today `SystemCommandSixteenOpensAboutWhateverItsLowBits` loops over 16, 19 and 31, then calls `systemCommand` separately with 32 and close (0xF060). It asserts `presenter.aboutBoxes` is 3. That count catches a stray About box, but it leaves gaps. Zero is never tried, even though it sits below the masked range, and minimise (0xF020) is never tried either. Nothing checks that the non-About ids avoid some other visible effect, such as a message through the presenter.

I'll fold every id into the single loop: 16, 19, 31, 0, 32, 0xF060 and 0xF020. The expected About count stays at 3, and I'll add a check that `presenter.messages` is empty. Together those say the other ids do nothing visible here. A short comment will explain why the low four bits are ignored and list which ids take the default path. The boundaries worth keeping are 31 against 32 for the top of the masked range, and 0 for the bottom. If the handler's mask turns out looser than the test assumes, this is where it will show up. I still need to check that the dialog really sends no messages for these ids.